When the program is installed system-wide, it writes its temporary files next to the executable, and that folder is usually read-only. This affects the page fetched for analysis and the update download. An installed copy should keep these files in the user's own folders, just as the settings and journal do. A portable copy should keep working from its own folder as it does today.

In this file, FetchForUpdate currently removes FetchAnswerFile before the fetch and reads it back with ReadWholeFile afterwards. It then removes it again. FetchWithRetry writes every byte of a complete answer into that same file. Because the name is fixed, it resolves against the working folder. For an installed copy, startup now makes the journal's folder the working folder, so the fixed name no longer clearly says where the temporary page belongs. I want one accessor, TempPageFilePath() from program_folders, that every writer and reader uses. The page analysis file that used to be OnlinePageFile moves to it as well.

I could keep the constant and rely on the working directory. But then the temp location would be tied to wherever the journal lives, and writer and reader could drift apart. With the accessor, the update fetch and FetchWithRetry always name the same file. In portable mode it should still resolve beside the program. A test should check that FetchForUpdate reads back exactly the file FetchWithRetry wrote, including bytes after a zero byte, and that the file is gone afterwards.